The copy window's two status panels are ordinary text labels. One shows the current file and the other shows the run status. The file line is rewritten for every file copied, and it shows a count plus the full source and destination paths. It is then repainted at once. On runs with many files and long paths, this per-file update costs more than it should.

The panels should look exactly as they do now: a lowered bevel, the same margin and indent, and the same alignment. Updating them should be cheap. Code and tests should still be able to read back the full caption that was set.

Today `captionPanel` builds a `QLabel` with plain text format and a sunken panel frame. It has a margin of 2 and the given alignment plus `AlignVCenter`. `Panel1` sits left-aligned inside `Panel3`, and `Panel2` is centred below it. `DFCopy1Change` calls `Panel1->setText` with the file count, source name and destination name, then `repaint()`. `Button1Click` sets `Panel2` to the running status and then to copied or not copied. The label takes the whole string on every change and lays it out. Most of a long path line falls beyond the panel's width and is never seen. The label skips this work when the text is identical.

I want a dedicated caption widget in the platform controls in place of the label. It keeps the full caption, ignores a `SetCaption` with the same text, and works out only the prefix that can be visible. For left-aligned text it walks characters with a per-character advance cache and stops once the running width passes the text rect. It keeps one extra character for kerning, and it never splits a surrogate pair. Characters beyond the cache's range are measured directly. Centred or right-aligned captions are kept whole, because their visible part is not a prefix.

I would rather do this than keep the `QLabel` and elide. `QFontMetrics::elidedText` still measures the whole string and would add an ellipsis the panels never had. The widget paints itself opaquely: a window-colour fill, a one-pixel dark/light bevel like the sunken panel, and text in a rect inset by the frame and the margin of 2, and on the aligned side as far in as half an "x". That is meant to put the text where the label put it.

The cache must be invalidated on a font change, and the fit redone then and on resize. The font is set after construction in `createComponents`, and the first fit happens when it is, through `FontChange`. Handling `FontChange` covers that. Callers change from `setText`/`text()`/`repaint()` to `SetCaption`/`Caption()`/`Repaint()`. The widget's header needs those accessors, and I need to check that `Repaint` paints synchronously, as the old call did. The `captionPanel` helper goes away. The window's member types for `Panel1` and `Panel2` have to change to the new class, and I still need to confirm that. Tests that read `Panel1->text()` and `Panel2->text()` move to `Caption()`.

Tests should pin down that `Caption()` returns the full string, not the shown prefix. On opening, `Panel2` should read the not-copied status and `Panel1` should be empty. During a run, each file line should be recorded in order, and the status should move through running to the final state. Optionally, a very long left-aligned caption should still report its full text after a resize or font change.